Tests that open exported workbooks can already check a sheet's chart title and its series names. The new contractor record and works-ranking exports need more than that. Their tests have to confirm that the chart runs horizontally or vertically as intended, and that the bars carry the expected labels and figures. The CSV reading helpers live only inside one test file today, so other test suites cannot check the CSV copies of these reports. The test support code should expose the chart's direction and its first series' data, and offer CSV reading to every test.

The reader walks the chart XML with a QXmlStreamReader. It tracks whether it is inside a title or a series name, and counts the titles it has entered. It collects the chart title's text and each series name from the cached v elements, and ignores everything else about the chart. There is no way to tell a column chart from a bar chart, and no way to see which categories and numbers the chart actually plots. The new rankings have to show that the right works, in the right order, ended up on the chart.

I'll add the direction and the first series' categories and values to XlsxBook. barDir carries its choice in the val attribute, so I read that attribute directly. For the data I count ser elements. On entering cat or val I set a flag, but only while the count is one. On leaving either element I clear both flags, and every v inside goes to the matching list. Limiting this to the first series keeps the lists small and unambiguous; a chart with several series would otherwise interleave them. One subtlety: the element named val is distinct from the attribute named val on barDir, so the two checks don't collide. The order of the else-if chain matters too. The series-name branch must come first, because a ser's tx also holds a v, and the inSeriesName check has to win there. Since tx precedes cat and val inside a ser, the flags don't overlap.

The CSV helpers, csvRecords and contents, move here unchanged from the exports test and get declared in the header, so any test linking this support file can use them. This file now needs QFile included. The exports test drops its own copies, keeping writeFile, which still uses QFile there. The parser keeps its rules: a BOM is stripped, a doubled quote inside quotes becomes one quote, a field ends at a comma, and a record ends only at CRLF. A trailing record without CRLF is dropped, which matches files written with CRLF after every line.

Tests should pin down that the contractor chart reads "bar" or "col" as designed, and that its categories and values match the CSV rows in order. The report-all count in the exports test also goes from 20 to 22 pages.